Saving or undoing an image that is opened through a symbolic link should not replace the link with a plain file. The file the link points to should be the one that changes, so the link keeps working and the user's layout of links stays as it is.

Today save_image decides between two paths with has_other_names: an image with extra hard links keeps its file, gets the new content written in place, and is renamed afterwards when the target is another name. Every other image goes down the replace path. A symbolic link has no second hard link, so it takes the replace path, and then the link itself is probably swapped for a regular file. The symlink users set up is gone. undo_image picks its path by the same check and has the same problem.

Rather than teach the replace path to resolve links, I am broadening the predicate into keeps_its_file. It is true for a file with other names and also for one reached through a link. Both then go through save_linked_image, where the name renamed afterwards is the link. I am updating the comments on save_linked_image and undo_linked_image to say so. Tests should cover saving and undoing through a symlink: the link survives and its target holds the new or restored content. They should also check a link plus a different target name, so the rename applies to the link.